The map drawing goes wrong on extreme input. A coastline file whose colour index is too large for an int (for example 1e10) is reported with a converted number instead of the value written in the file. A test square whose corner lies far off the map can wrap around to the wrong side of the screen. Both cases should be reported correctly or clipped at the map edge.

Today LoadCoast converts the sea index and each block's colour to int straight from the parsed double. For a value like 1e10 that conversion is undefined, so the "Colour index ... lies outside the map colours" message prints whatever int comes out. I plan to keep the index as a truncated double through the coast structures, check it against the palette in double, and print it with FloatToStr so the reported text matches the file. SeaColorIndex is still an int for other users, so I set it to -1 whenever the value lies outside the int range. Clamping to INT_MAX would be worse, because the value would look like a real but huge index.

In DrawSquares, WorldRectToScreen can put a far corner at INT_MAX. Adding 1 there overflows, so I stop at INT_MAX instead. The tests should check that the message text says 10000000000 with SeaColorIndex equal to -1, and that a square whose east edge is at 1e12 still draws its west and south sides on the map.